Opening a project file is only possible through the main window. The window reads the file, checks it, builds the refusal text for a missing, damaged or wrong-version file, and echoes every loaded value to the trace stream, all mixed in with setting the controls. A render tool that draws a project without a window needs the same reading, the same refusals and the same echo. The window's behaviour must not change: identical messages, identical trace output, and a refused file still leaves every control and the current name as they are.

Right now `openProjectFile` does three jobs in a row. It calls `ProjectFile::read` and turns a read error into "Could not open the project file:" plus the name and the error. It calls `ProjectCodec::decode`, traces the version through `traceVersion` when one was read, and returns either "Wrong file version:" or "Damaged project file:" with the decoder's message. Only after all that does it touch the window. Then `applyProjectToControls` sets each control, and before each one a small `Tracer` writes a label and the value: "lb: ", "distCam: ", the two scales, and for each camera "old 3: ", a switched-on label passed in as "calc c1: " or "calc c2: ", "fdist: ", and so on down to "6: " for the image width. Bools print as ints. "lensQ: " is printed only when the version is not `ProjectCodec::previousVersion`.

The echo exists only as calls spread through the code that sets the controls, so nothing without a `mainWin` can produce it. The refusal texts sit inside the window code too. A headless renderer would have to copy both and then keep the copies in step by hand. I'd rather move reading, refusing and echoing into a `ProjectRead` unit that needs no window. It has a `read(name, trace)` that returns a record or a refusal string, and a `traceRecord(out, record)` that prints the whole echo from the record alone. `openProjectFile` then just forwards the refusal, or applies `read.record`. The "refused file changes nothing" comment still holds, because the refusal comes back before the `RecalcBatch`, the mode switch and the `fileName` assignment.

Another option is to keep the `Tracer` and give the renderer a fake set of controls to apply into. That keeps the echo tied to widget order and drags Qt widgets into the tool, so I'm not doing it. The echo depends only on the record, and it should be written from the record.

The risk is the order of output. Before, each trace line came just before the control it describes. Now the whole echo is written first and the controls are set afterwards. Setting a control writes nothing to `out` itself, so the text on that stream should come out the same, which is what the comment I'm leaving notes. Any slot that fires during loading and prints to the same stream would now come after the whole echo instead of between lines. Recalculation is held back by the batch until `run()`, so probably nothing fires. Still, I need to look at what the spin-box and check-box signals reach while a batch is open. `traceVersion` leaves this file, and the version-only trace on a failed decode has to happen inside `ProjectRead::read` with the same "ver: " text. `applyCamera` loses its lens-quality flag, label and tracer parameters, and the version check for "lensQ: " moves into `traceRecord`.

Everything else stays as it is. The controls are set in the same order, and `restoreLeftBorder` is still called at the end with the saved border. I also need to check that nothing outside this file calls `traceVersion` or the old `Tracer`.

For tests, the trace from loading the golden file should match the old output byte for byte. That includes an older-version file that omits "lensQ: ", and both camera switched-on labels. Each kind of refusal should give the same text as before. A wrong-version file should still trace its version and still leave the controls and the file name untouched. Comparing the echo from `traceRecord` on a decoded record with the window's trace also shows that the renderer and the window agree.